Checking whether a window is framed currently also asks the window manager for its exact frame extents, even though that answer can never change the yes-or-no result. The check should rely only on Qt's own frame margins, so it stays cheap and doesn't depend on the window manager's reply.

IsFramed currently returns whether OwnFrame is non-null. OwnFrame reads frameMargins from the window handle and returns nothing if they are null or fail IsWindowManagerFrame. Otherwise it calls FrameExtentsOf on the handle and prefers that reply only if it is valid and non-null, falling back to the non-null Qt margins. So once Qt reports a valid non-null frame, OwnFrame is always non-null whatever FrameExtentsOf says. That query adds nothing to IsFramed and is probably a round trip to the window manager that IsFramed has no reason to make.

I'll split out a small helper, QtFrame, that returns Qt's margins when IsWindowManagerFrame accepts them and a null QMargins otherwise, including when there is no window handle. OwnFrame builds on it and then consults FrameExtentsOf, and IsFramed uses QtFrame alone. This keeps the margin logic in one place instead of copying it. A test should confirm IsFramed gives the same answer as before for a window with no handle, null margins, rejected margins and valid margins, and that FrameMarginsOf still prefers the window manager's extents when they are valid.